Several lines in the volume and balance profile code run well past the line width the rest of the project keeps to. These include the BuildVolumeList signature and the interpolation expressions inside BuildStereoGains. They are hard to read in side-by-side views and stand out when a formatter is run over neighbouring files. I want these lines wrapped to the project's usual width and indentation. Behaviour must not change in any way: the same gains, the same times and the same zero-crossing points as before. That way the formatting pass can go in without anyone re-checking the maths.

Today BuildVolumeList takes points, count, clipVolume and the output list on one long line. BuildStereoGains has three expressions that overflow. The first is the volumeAt lambda, which interpolates gain between points a and c at time t. The second is the balance interpolation that computes p from previous and pj across b[j - 1] and b[j]. The third is the zero-crossing time tz, which runs from b[j - 1].ms toward b[j].ms scaled by -previous over (pj - previous). Nothing here is wrong numerically. The lines simply exceed the width, and the same kind of overflow is being fixed in the player, the track profile code and the test helper at the same time. So this file should match them.

I'll break each long line at a binary operator or parameter boundary and align continuation lines under the opening parenthesis. That is the formatter's default and matches how the other long calls in the project already wrap. I'm deliberately not restructuring anything, such as pulling the interpolation into a shared helper, even though volumeAt and the balance and tz calculations all compute the same linear form. Doing that would mix a semantic change into what should be a pure reflow. It would also make it harder to confirm that the double and float promotions stay identical. Keeping every token in the same order means operator precedence and the double(...) casts are untouched, so results are bit-for-bit the same.

The edge cases already handled inside these expressions still need to hold afterwards: the equal-gain and equal-ms early returns in volumeAt, the previous == pj shortcut, and the b[j - 1].ms != b[j].ms guard before dividing for tz. The existing stereo tests, which use the Stereo helper with clamp, clipVolume, clipBalance and rate defaults, should keep passing unchanged. That is the real check: identical SVolumeProfile output, including the zero-crossing entries.